In the photo preview pager, with auto-dismiss off and a minimum image count set, tapping done below the minimum is rightly refused. But if the user then selects more photos in the same pager and taps done again, nothing is delivered. Once the selection meets the minimum, done should deliver it, and still deliver only once.

Today QNPKPhotoPreviewController::doneButtonClick sets m_doneHandedOver before it calls doneButtonClickBlock, and returns early on any later tap while that flag is set. It sets the flag whether or not the grid actually delivers. So when the grid refuses the hand-over because fewer than minImagesCount photos are selected, the pager still counts itself as done. After the user picks another photo with the select button, the next done returns at the guard, the block is never called, and the delegate gets nothing.

The pager can't know whether the grid accepted, so I'll remove the flag entirely rather than try to clear it at the right moment. The grid decides whether a selection may be delivered, and it should be the one place that guards against delivering twice. I need to confirm the grid's done handling does that, because the existing test for a second done delivering nothing has to keep passing. The iCloud-sync alert path and the empty-selection fallback stay as they are. The new test sets a minimum of 2 with auto-dismiss off and selects one photo. It opens the pager on the second photo, taps done and expects no delivery. Then it selects that photo, checks that two are selected, taps done again and expects exactly one delivery with two photos.